The cross-section resistance check of a steel profile cannot take the class-based route today. The hooks for the class limits and for the class-based stress check are both unset, so a rolled I profile never gets a stress utilisation worked out by section class. We want that route live. A profile should run through its section model, its stress extremes and its c/t class limits, and come back with a real U_sigma. There should also be a unit test that pins this down for a known rolled section.

Right now the hook `class_limits` is initialised to nullptr, and so is `class_road` in the resistance module. `Calc_XS_Resistance_Check` has nothing to call when it picks the class-based road. Rolled I sections, the most common case, never get a class-based sigma utilisation. Registering the real functions at the definition site seems the simplest fix. The code already passes everything through these function-pointer slots, so I keep the indirection and give it a default. I don't add a separate registration call that every entry point would have to remember. The limits function works out the profile's stress extremes under the eight forces. It then asks `Calc_Section_Class_Limits` for outstand, internal and overall values, packs them into the nine-slot array, and returns 0 if either step fails. The road function builds the DWQB section and returns 0 if that fails. It then compares the grade's f_y at the profile's maximum dimension with the profile's own f_y. If they differ by more than 1.0 it returns `XS_CHECK_GRADE_MISMATCH` and does not silently compute with a stale yield strength.

The test needs `Stahlprofil` and the xs_resistance header. It uses the default profile, HE 280 A in S235, so I assert f_y is 235 first. With M_y = 200 and gamma_M0 = 1.0, the elastic modulus from catalogue I_y = 13670 cm4 over h/2 = 13.5 cm gives U_sigma of about 0.840. I allow 1% because the section model's I_y may differ slightly from the catalogue's. The test should require `XS_CHECK_DONE` in the returned bits. It should also check that the total is at least U_sigma and that u_ct lies in [0, 1]. The default profile probably sits well inside its class, and the unused output pointers are passed as nullptr.